The grant-loading benchmark is not isolated from the machine it runs on. It keeps its database list next to the database as a shared hidden file, and its options can come from the real user, executable or system configuration. Each run should use only its own temporary directory, so timings are reproducible and no outside state leaks in.

Today TimeLoad builds its TDBList at a fixed hidden name in the database's directory. Both object counts, 1000 and 2000, share one temporary dir, so they share that one list. Each run calls Add("bench") on whatever a previous run left there. main only redirects HOME to the QTemporaryDir. Options are probably resolved from more places than HOME, such as the executable directory and a system-wide location, so a configuration already on the machine can still reach the benchmark. The fix is to name the list after the database itself (path plus ".dblist"), which gives each generated file its own list. I also construct a TOptionsStore in main with explicit Locations. Home and ExecutableDir point at the temp dir, and SystemDir points at a subpath that is never created. That gives a clean, empty options source.

I keep the HOME override for code that reads it directly. Pointing SystemDir at a missing directory only works if TOptionsStore tolerates a path that does not exist, and it needs a look to confirm that. The store has to outlive the loop, so it is a local in main. A check should confirm that both sizes load with the expected grantee and object counts and leave no list file outside the temp dir.